Several C++ source and test files are laid out by hand and do not match the project's automatic formatter. Running the formatter on any of them rewraps unrelated lines: initializer tables, constant lists and one-line helpers. Real edits then arrive buried in whitespace churn, and reviews get noisy. I want these files to look exactly as the formatter leaves them, so that a later format pass changes nothing. Every value, ordering and test expectation must stay the same. This is a layout-only cleanup and must not change behaviour.

This test file builds its quiet charts (QuietAries, QuietVirgo, QuietTaurus) as ten-element BodyArray initializers. They are wrapped at a fairly narrow width and padded with spaces into columns. Its row tables are laid out the same way: the sign-edge infancy and old-age rows, the MoonBrightness rows, and the AfflictionCodesOfPlanets rows. Some are one entry per line and some are packed several to a line, and the packing follows no single rule. A few statements also split over more lines than they need, such as the `With(QuietTaurus(), ...)` call and the dispositor-chain positions. None of this is wrong for the compiler. The trouble is that the formatter lays these out differently, so any touch to the file drags in reformatting.

The cause is simply that the layout was done by hand, probably against a shorter line limit than the formatter uses. The formatter packs short braced elements up to its limit and aligns them into columns across rows. When a braced row with nested braces does not fit, it puts one element per line. That is why the long affliction rows become a description line, a changes list, then false or true, the planet, and the code, each on its own line. The three QuietX arrays reflow into two rows of five columns.

I could tweak the formatter settings to keep the hand layout, or mark these tables to be skipped by the formatter. Either would preserve the neat columns. But the other files in the tree have the same drift: the divisional tests' `Lon` helper and sign constants, the dasha NakshatraSystem table, the small-ephemeris case list, and the aspect-cell text tables. The simplest consistent rule is to let the formatter own every file. So I run it across these files and accept its output, rather than inventing exceptions that would need maintaining.

The risk in a mass reflow is a value quietly moving or being dropped. A table like the infancy/old-age rows or the MoonBrightness rows depends on the exact order and content of each brace group. The affliction rows carry nested change lists where a misplaced brace would still compile if the types happened to line up. So I compare each table element by element. The QuietTaurus positions should match the chart positions in the influence-table test, which use the same ten placements. The node7th rows must keep their true and false flags paired with the right planet and code. Comments such as the trailing ones on the NakshatraSystem fields only shift their alignment, and their text stays as it is.

Nothing else needs to change in behaviour. No identifier, constant or expectation is renamed or altered. The affected files are the test sources and the dasha table source already listed, and whatever other files the formatter touches should get the same treatment in the same pass. That way the tree is uniformly formatted afterwards.

For verification, the existing suites are the test. SystemsApproachTest, DivisionalTest, SmallEphemerisTest, AspectCellTextTest and the influence-table tests should compile and pass exactly as before, because only whitespace and line breaks move. A second run of the formatter over these files should then produce no changes, which is the property I actually care about keeping.